When an order answer is malformed, the error box runs the runtime's description and our explanation together on one line, for example "Error 9  Subscript out of range: record 1 of the answer has 4 fields; an order summary needs 5". The first line should read exactly as the runtime would print it, "Error 9  Subscript out of range", so that it can be compared against the real messages. The explanation should still reach the user, on its own indented line after the routine line. Faults with no explanation should keep their box unchanged.

The error objects now carry the runtime's exact description in description() and our explanation separately in detail(). The answer-parsing tests already expect that split: "Subscript out of range" as the description, and "record 1 of the answer has 4 fields; an order summary needs 5" as the detail. The order transcript's fault test still expects the joined text in the box's first line. That only matched the old single description, so it has to follow the split and say where the detail appears in the printed box.

I'm giving FaultCase a detail field next to text. The box's first line for the malformed case becomes " Error 9  Subscript out of range". Below the " in ws1_DataArrival routine" line, and before the order's properties, comes one line indented by four spaces that holds the detail, ending in a newline. When the detail is empty, no line is expected at all, not an empty indented one. That is why the expected string is built conditionally. Close-early, silent and too-long carry no detail. Their first lines stay as they are, including kMayHaveReached where it applies, and each gets an empty detail.

The test therefore pins down three things: the exact first line, the position and four-space indent of the detail line, and that a fault without detail adds nothing. The box-printing code in the order tool probably needs a look to confirm it emits the detail after the routine line in that form. The test also keeps checking the exit status of 3 and that properties for "100231" with 0 still follow, so a malformed answer still ends in one box and no shutdown.